Hidden rests in the exported MusicXML are written as notes with print-object="no". Renderers still draw them, so filler silences clutter the score. Silences that only keep a voice's count should leave no mark at all. Where two voices share a staff, the visible rests of each voice should stand clear of the other voice instead of colliding in the middle of the staff.

Right now `Note` opens a hidden event with `<note print-object="no">` and writes a bare `<rest/>` or `<rest measure="yes"/>`. That is correct MusicXML, but renderers ignore the attribute for rests, so the filler still shows up. The fix is to have `Event` send a hidden rest to `Forward` with its duration instead, which moves the voice on without drawing anything. Since `Note` no longer gets hidden events, it can always open a plain `<note>`. A forward carries no note values, so the code that builds rests can emit a single hidden event spanning the whole gap with no type. A silence that reaches into a tuplet is part of its count, though, so it has to stay a real, shown rest.

For two voices on one staff, each visible rest gets a step and octave on the event, with -1 meaning the renderer decides. When a step is set, I write `<rest>` with `display-step` and `display-octave` inside it, and I keep `measure="yes"` for whole-measure rests. If no step is set, the old bare form stays. Tests should check that a hidden rest becomes a `<forward>` with the right duration, that tuplet rests stay visible, and that the display position is written only when two voices share a staff.